The settings tests each carry their own copy of the same small helpers: reading a control's text, whether a button is checked or a control enabled, a combo box's entries, and reading the settings program's log. The copies already differ slightly in how they read text. I want one shared set that the in-process dialog tests, the program tests and the preview tests all use, so they cannot drift apart.

In the in-process dialog test, the fixture reads state itself. Entries walks the combo box with CB_GETCOUNT and CB_GETLBTEXT into a 256-char buffer. IsEnabled, IsChecked and Text call IsWindowEnabled, BM_GETCHECK and GetWindowTextA on Control(id). The program test has free functions taking a dialog handle and an id for the same questions, plus SelectedEntry, which asks in wide characters because Wine hands over another process's list entries only that way, and Position for trackbars. Both the program test and the preview test also define an identical ReadLog that reads the log from the temp folder. I move these into one shared header. The fixture's methods stay, so the test bodies stay the same, and they just forward: ::Entries gets the control handle, and the others get m_hDialog and the id. Selected stays local because it is a one-line CB_GETCURSEL.

The log reader goes into the program-support code as ReadSettingsLog, since only tests that start the programs need it. Their fstream and sstream includes go with it. One thing still needs a look: Text in the program test went through GetWindowTextAnsi, not GetWindowTextA. The shared version probably keeps the wide-character path so it works across processes under Wine, and it has to give the same strings in process. No new test is needed. The existing dialog, program and preview tests must pass as before, which shows the shared helpers behave as the copies did.